Two buttons on the main window do nothing today: "Tipp" (BitBtn7), which should give a text tip sheet, and "Tipps in DB suchen" (SpeedButton4), which should check whether the current tips were ever drawn. Both are greyed out. Users want the sheet written as Tipp.txt for the next draw and opened, so they can print it or take it to a lottery outlet. They want the search to run over the archive from the chosen date, stop with a message at every draw with at least a given number of hits, and then show the hit distribution. The command-line tool should offer the same two functions.

Today the window builder calls setEnabled(false) on both BitBtn7 and SpeedButton4, and nothing is behind them on the state side. MainState already has the evaluation pieces: m_cells holds the tips, m_currentDraw is the shown draw, m_dateTimePicker1 and m_dateTimePicker2 hold dates, and there are chart helpers. What is missing is the glue: a routine that formats and writes the sheet, and one that walks the archive while updating the labels.

For the sheet I want the next draw after the shown draw's day. If no draw is shown (m_currentDraw.date is 0, no archive yet), I fall back to the date field. The formatting goes into a separate TipSheet unit so it can be tested alone. I write to m_programDir plus the sheet file name. First I let DrawArchive refuse that path as output, so it can never overwrite the archive. Then writeFileAtomically writes it. I split writeTipSheet, which returns the path, from BitBtn7Click, which opens it. The CLI can then print the absolute path without opening a viewer. Listed tips end at the first empty cell. Probably the CLI should run SpeedButton5Click first so bad tips surface as messages and it exits 1.

For the search I don't put the archive walk in MainState. It goes into searchTipsInArchive in the evaluation layer, and a per-tip callback updates the UI. On tip 0 the callback sets the draw caption, the "Quersummer: " label and the tip-page draw label. For each tip it sets the hit label: red for three or more hits, plus " + Z" for the extra number. When hits reach the threshold it calls announce with "Ein Treffer am: " and the short date. The announce callback is what makes this reusable. The GUI repaints the window, drops the busy cursor for the message, then restores it. The CLI prints the tip number (1-based) and the text. The counts become a ten-bar chart with an axis title that names the number of draws searched. The shown draw moves to each searched draw. DrawStepIndex and the date field stay as they are, and the comment should say so.

The threshold comes from an input box with default "6" and goes through convertToInt. An unparsable answer then goes through whatever error path convertToInt already uses; that still needs a look. The GUI wiring replaces the setEnabled(false) calls with connect through run(...). The BitBtn7 tooltip gets its fuller text. The CLI gains "search" and "sheet" commands, their syntaxes and usage text. "--since" sets dateTimePicker2, and "--date" goes through the existing evaluation-date setter.

Tests should pin down four things. First, the exact Tipp.txt bytes: CRLF endings, the Sonntag date, sorted numbers, and the stop at an incomplete tip with the conversion error. Second, that the CLI prints the normalized path. Third, that search reports only qualifying draws, prefixed with their tip number. Fourth, that in the window a threshold of 7 produces no messages, the digit-sum label is refreshed, the chart has 10 bars, and the tab page does not change.